The encoder is slower than it should be at large code widths. Most of its time goes to walking the string table and checking whether a string is already in it. Both the dictionary that maps (prefix code, byte) to a code and the filter of string hashes are large enough at width 16 that their lookups keep missing the CPU cache. I want both structures to take much less memory so they stay in cache. The compressed output must stay byte-for-byte the same, and every width the encoder accepts must keep working.

Today `StringDictionary` is an open-addressed table of 2^(maxWidth+1) slots. Each slot is a `Slot` with a 32-bit key and a 32-bit code, and key 0 marks an empty slot. That is why the key is stored as (prefix << 8 | byte) + 1. `StringHashes` is a second open-addressed table of the same slot count. It holds 32-bit fingerprints (hash | 1) and answers `perhaps` by probing until it finds a match or an empty slot. Both structures scale with 2^(maxWidth+1), and every probe is a random access into them. The encoder does little else, so it mostly waits on memory.

For the dictionary, I'll store only 16-bit codes in the slots. Each code's key goes into a separate array, `keys_`, indexed by the code and sized 2^maxWidth. A probe then reads a 16-bit code and compares `keys_[code]` against the wanted key. Empty becomes code 0, which is free because assigned codes start at 256. The +1 on the key is no longer needed to mark empty. `slotOf` takes the +1 instead, so the hash spreads keys the same way. Packing code and key into the slot differently would not shrink the table much. Separating them means each key is stored once per code instead of once per slot, and there are half as many codes as slots. `find` and `insert` keep their meaning, including `insert` returning false and keeping the older code when the string is already held. The output therefore must not change.

For `StringHashes`, exact fingerprints are more than the job needs. `perhaps` is only a filter: a "perhaps" is always confirmed by a walk, and only "no" has to be certain. I'll replace it with an array of 64-bit words, 2^(maxWidth-2) of them, and set two bits in one word per hash. The word index comes from the top bits of the hash multiplied by the golden-ratio constant. The two bit positions come from its low twelve bits, so one lookup costs one memory access. The false-positive rate is about one in seventy when the table is full and the string is absent, and a false positive costs only a walk, which the old code also paid on a fingerprint collision. Bits can't be removed, but nothing removes entries now either; `clear` zeroes the words on reset. `ofCode_` and `powers_` stay as they are.

There are edge cases to check. The slots are `uint16_t`, so maxWidth must never exceed 16. I need to look at where the encoder limits widths, and probably add an assertion. `insert` must never receive code 0, or a real entry would read as empty. `shift_` in `StringHashes` is now 64 - (maxWidth - 2). For the smallest width the encoder allows this must stay below 64, or the shift is undefined. I'll check the minimum width. The two bits may coincide, which only makes that entry weaker; the check stays correct. Codes defined twice for the same string still get `add` called, which is harmless.

Anything else that builds these classes or relies on `Slot` needs a look, though the interfaces keep their shape. The comments on both classes should now describe the memory budget and the false-positive rate.

Tests should pin down that compressed output is identical to what the encoder produces now. They should cover every supported width, including the smallest and 16, inputs that fill the table and force resets, and inputs that repeat strings so `insert` returns false. Round-trip decoding should still succeed. A direct test of `StringHashes` should confirm that `perhaps` never says no for an added hash.